Add a `decode TRACE [--steps]` command to the command-line tool. It turns a trace file recorded with `--trace` into one line per frame, the same way the bus monitor shows it, without needing an adapter. It should also work with `--json` output. Today the monitor window opens any path it is given. A folder, a missing file, or an endless device such as /dev/zero gives a vague error or no answer at all. Both the CLI and the window should refuse these inputs up front with a clear message.

Right now DecodeTraceFile opens the path with a QFile, calls ReadTrace on it, and feeds the events into a Transcript. It then writes each frame straight into a QStringList as a RowLine, followed by its StepLines when steps are wanted. That flat text works for printing. A JSON record per frame needs the Transaction itself, so that each column's CellText, failed(), and the steps can become separate fields. Parsing those back out of the text lines would be fragile.

So I am splitting the function. DecodeTraceFrames returns a list of DecodedFrame entries, each holding the row and its step lines. DecodeTraceFile becomes a thin wrapper that joins RowLine and the steps, so its printed output is built the same way. I also move the file handling out of here into ReadTraceFile, next to ReadTrace. It checks that the path exists, that it is a regular file, and that it is no larger than kMaxTraceFileBytes, then opens and reads it. That way the CLI and BusMonitorWindow::OpenTrace share one set of refusals, and this file no longer needs <QFile>.

The new DecodeJob reports an error with kUsage and tells the user about lines that are not trace lines. Tests should cover several cases. Decoding a recorded trace touches no bus. Text, --steps, and --json output all show the Read ROM frame. A missing file, a folder, and /dev/zero each exit with code 2 and a readable message. A junk line is named by its line number while the command still exits with 0.